Some RS-485 adapters, two-wire ones without echo suppression, send every request back to us before the meter's answer arrives. Today the Modbus link takes those echoed bytes as the start of the reply. Reads and writes then fail, even though the meter answered correctly. The link should recognise the echo, whether it comes back whole or only as its first few bytes, and discard it. It should then read the real reply as it would on a clean line. Meter failures behind the echo must keep their usual result codes. The operation log should say once per port opening that the adapter echoes, so an operator understands why every request shows up on the line twice.

Right now ModbusLink::ReceiveFrame clears a single rtu::ReplyAssembler, pushes every byte it reads into it, and hands its bytes to rtu::CheckReply. ReadRegs and WriteRegs then pass the same bytes on to CheckReadReply or CheckWriteReply. The assembler has no idea what was sent. On an echoing line the first bytes it sees are our own request, so it stops at the wrong place or the check rejects the frame. The meter's real answer then sits unread behind the echo.

The fix belongs in the reading layer, not in the link. I'm adding a reader, rtu::ReplyReader, that is given the request at the start of each attempt. It compares the incoming bytes against the request. Once the whole echo has matched, it signals EchoDropped and carries on assembling the real reply behind it. If the line goes quiet before the reply is complete, EndAtSilence settles what was read. The reader exposes the reply through Reply() and how much echo it dropped through EchoLength(). I considered two other ways. Flushing the port after sending fails because the echo can arrive late. Checking in CheckReply whether the bytes start with the request fails because by then the assembler may already have cut the frame at the wrong length. Keeping this in the reader means the link has to replace reply_ with reader_ and call Start(request_) in ReceiveFrame. Transact calls Start({}) so a failed open leaves no stale reply. ReadRegs and WriteRegs switch to reader_.Reply().

Timing needs care. The first-byte deadline is counted from when the request has finished going out on the line. The echo's last byte leaves at about that same moment, so after EchoDropped the meter may still take the full FirstByteTimeout. I set the deadline to the later of the original first-byte deadline and now plus FirstByteTimeout. I also skip the usual InterByteTimeout reset for that byte. Any other byte still gets InterByteTimeout as before.

The edge cases are echoes cut short after 1, 4, 7 or 10 bytes, an echo followed by silence, and an echo followed by a bad CRC, an exception reply, or a reply from another address. Handling a prefix that is not followed by more request bytes, including deciding that a genuine reply which happens to start like the request is not an echo, is the reader's job. The link only asks for EchoLength() afterwards. If no Complete state arrives, ReceiveFrame calls EndAtSilence before checking, so a partial or silent line ends the same way it does today.

Logging goes through TellEcho, which writes "адаптер возвращает эхо запроса, эхо отбрасывается" once, guarded by echoTold_. OpenComPort resets echoTold_ on a successful open, so each new opening reports it again. I call TellEcho both on EchoDropped and after the loop whenever EchoLength() is non-zero, which covers a cut echo that never produced EchoDropped. The header gets the new member, the method and a short note on echoing lines. The simulator gets --echo and --echo-cut so the behaviour can be tried by hand.

The tests have three jobs. On a line without echo, the reader must take exactly the bytes the old assembler took, end at the same byte, and report zero echo, so nothing changes for existing users. Over a pty peer that echoes the request whole or cut to various lengths, a read and a write must each succeed in one attempt, and the log must show the echo line once, then a second time after the port is closed and reopened. Behind an echo, silence, a bad CRC, a refusal and a wrong address must give the same codes and attempt counts as on a clean line.